Reservation code reads the system clock directly when it stamps a booking moved to cancellations with today's date and the current time. Tests cannot fix "now", so date-dependent behaviour cannot be checked reliably. The time source should be controllable so these paths give repeatable results.

In MoveToCancellationsCommand the record gets `today` from QDate::currentDate() and `now` from QDateTime::currentDateTime(). Both come straight from the wall clock. That makes the saved cancellation record, and the stamp text built from it when the SilNote setting is on, impossible to predict in a test. The same direct calls show up in the new-booking defaults (ISLEMTARIH), in the month tabs of the warning and reservation list forms, in the option-today and week filters, and in new-reservation editor setup. So I want one seam for all of them, the core/Clock header with Clock::today() and Clock::now(). Passing dates in as parameters would mean changing every caller's signature, and the command is reached from UI entry points that have no date to pass.

I only swap the call sites. Everything else stays the same: origin, userLabel, and the stamp condition that skips ResultList. Elsewhere, any remaining direct currentDate or currentDateTime calls in reservations still need a look. A test should set the clock to a fixed instant and check that the moved record's today and now match it exactly. It should also pin a date near midnight or a year boundary, where a mismatch between the two values would show.